The caption-fit check wrongly flags table cells that span several columns. Today it measures a cell's text only against the width of the cell's first column. A caption that is allowed to run across two columns is therefore reported as clipped even though it fits on screen. The check should give a spanned cell the combined width of the columns it covers, leaving out any hidden column. It should keep catching text that really does not fit. This would remove false reports without hiding real ones.

In checkTable, each single-line cell's text width is compared with table.columnWidth(column) minus kCellPadding. That is right for an ordinary cell. But a cell set up with setSpan draws across several columns, so measuring against one column understates its room. Wide captions that were deliberately spanned get listed as clipped. The fix is to work out the room by adding the widths of the columns the cell covers. Hidden columns contribute nothing, and kCellPadding is subtracted once, not once per column.

I'll read the span with table.columnSpan(row, column) and clamp it with qMax(1, …) so a plain cell still counts its own column. A hidden column inside the span has to count as zero, because the view does not draw it. Otherwise a span over a hidden column would look roomy while the text is actually cut. I could have looked up the spanned cell's visual rect instead. Summing column widths keeps the check in the same terms as before and does not depend on the table being laid out or scrolled. The current loop probably also visits the columns that a span covers; I still need to look at how it treats them.

The test should fix three cases using text about one and a half columns wide. Unspanned, it is clipped. Spanned over two columns, it fits. Spanned over two with the second column hidden, it is clipped again. I'll set the font explicitly on the item and derive the column width from QFontMetrics, so the outcome does not depend on the platform's default font.